After a batch, converted rows keep their check marks. If I add files and press Convert again, the finished files are encoded a second time into numbered copies, and nothing warns me. A failed row also shows only a short status such as "Error (1)", with no explanation beside it. The list should remember each row's result so that a new Convert can ask whether to redo files already converted or only convert the rest. Failures should also say in plain words why they happened.

Today the model's only record of a finished row is SetRowStatus, which stores the status string and its colour. Nothing records which file the batch wrote or why a row failed. When the user presses Convert again, the controller has nothing to tell it which checked rows are already done. So I'm declaring a SetRowResult(row, output, reason) beside SetRowStatus. It stores the committed output, only when the row did not fail, and the failure reason, unless the row was aborted. The batch planner calls it through the rows interface. I give that interface a no-op default so other implementers still compile.

ConvertedCheckedRows returns the active rows whose output is non-empty and still exists on disk. Checking the disk matters: a file the user has since deleted should not count as converted. A row set back to "Converting" clears its Reason and Output. The dataChanged signal has to reach the Reason column too. Tests should cover three things. First, a batch, then a second Convert brings up the dialog, and "Only the others" unchecks the converted rows. Second, a deleted output does not count as converted. Third, restarting a row clears its result.